The live tests that drive the recorder over a virtual serial line each carry their own copies of the same scaffolding: the literal PGN tag block, a wrapper that starts the recorder and reads its session files, a fixture that skips when the machine has no virtual line, hand-typed byte strings for time, take-back and new-game messages, and polling loops that each take a timeout. The copies drift, and every new live test has to copy them again. Each piece should be written once in the shared test support, and the tests should read in terms of what they mean, with their behaviour unchanged.

This file opens with a hand-written kTags string, the seven default tags and an empty line, and a LiveRecorder class that wraps a Child. The class adds Shows, Stop (which stops the child and then waits), Wait, GetUse and File(number, kind). LiveSession is a testing::Test whose SetUp skips when NoVirtualLineReason() is non-empty. The kill test has the same skip logic on a parameterised base, its own GameText tag literal and a raw Child. The capture test spells the tags out once more and builds its log line from ErrorText. BoardLine has a static WaitFor(condition, timeoutMs), and every caller passes kProgramDeadlineMs. So the tag block has three copies, and the skip logic and the recorder wrapper two each.

I want each piece written once. The skip fixture goes in board_line.h as a template over its base class, defaulting to testing::Test. Then LiveSession becomes NeedsVirtualLine<> and the kill test wraps TestWithParam in it. I use a template rather than a plain class because the parameterised fixture needs a different base. Multiple inheritance with a mixin would also work, but it would put two SetUp overrides in play. The tag block becomes DefaultTags() in pgn_helpers.h. Callers append "\r\n" where they need the empty line, which keeps the text byte-for-byte what kTags was. LiveRecorder moves into shared support so the kill test can drop its raw Child. I rename Shows to WaitForOutput, matching Child, and Stop to StopAndWait, which says plainly that it blocks for the exit code.

WaitFor becomes a free function with no timeout argument, because nobody ever passed anything but the program deadline. WaitForSetup and Receive lose their timeout parameters for the same reason. Receive can then be a WaitFor that appends Received() until it has enough bytes. This replaces the loop over WaitForInput and its three-way result. The edge case is the kFailed branch, where nobody holds the other end yet. The new loop just polls, so I need to check that Received() returns empty rather than failing hard when the far end is not open yet or is already closed.

Named builders replace the raw message bytes. They are TimeMessage with the eight payload bytes, TakeBackMessage, and NewGameMessage. Each must produce exactly what the literal did. For TimeMessage that is 0x93 followed by the given bytes. For TakeBackMessage it is 0x99 and four zeros. For NewGameMessage it is 0x93 and eight zeros. The stderr text of a one-game session is built the same way in several places, so it becomes OneGameSessionErr(dir, device), which must match the old concatenation exactly. In the capture test, SystemErrorLine is meant to yield the same "WriteFile(game in progress) : reason (0x" prefix the test searches for, so I need to check it does.

Other changes follow from this. board_line.h no longer pulls in chrono and thread. This file sleeps directly in IdleRecorderSleepsOnThePort, so it must include them itself. algorithm and memory are no longer needed here. The permission test, ADeviceTheUserMayNotOpen, needs no virtual line, so it does not belong among these live tests. It should live with the other port-opening tests, which still need a look to find the right home. The kill test's Games splitter and the capture test's setup also want checking against the shared helpers.

For tests, the point is that nothing observable changes. Every existing live test should pass as before with the same assertions: the console lines, the PGN bytes, the record replay and the exact stderr text. The skip should still fire, with its reason, on machines without a virtual line, for both the plain and the parameterised fixtures.